Several instances of the program can log into the same folder at the same time. Today, when one run starts up or rotates its file, it enforces the folder's limits on file count, total size and free space by deleting the oldest matching files. That can include a file another run is still writing, so that run loses its log under its feet. Pruning should pass over any file a live run is still writing, whether at startup or after a rotation. It should still keep the remaining files within the limits, so one long-running process does not stop cleanup for everyone else.

Right now the folder's limits are enforced in two places. Logger::Init calls PruneLogFolder for the files of earlier runs, with one place left for the file this run opens. After that, the library's own collector, made by make_collector with max_size, min_free_space and max_files, deletes the oldest files whenever a file rotates. RecordFileCollector only wraps that inner collector, so that a file closed for holding one oversized record is not stored. Neither place knows whether another process still has a file open. LogFilesToRemove just counts how many of the oldest files must go, and the library's collector deletes whatever it has seen. A concurrent run's current file is simply the oldest candidate when that run started earlier.

Writers need a way to announce "live". I'll use flock. Each run takes a shared lock on the file it writes, and a pruner takes an exclusive lock without waiting, deleting only if it gets one. flock locks belong to the open file description, and I can't get at the descriptor Boost.Log writes through. So the run opens the file again with its own descriptor. I'll put that in a small move-only holder class. It opens with O_NOFOLLOW so a link is never followed, with O_NONBLOCK so a FIFO placed there can't hang us, and with O_CLOEXEC, retrying on EINTR. The shared lock blocks on purpose, because a pruner holds its exclusive lock only for the moment it removes the file. Before removing, the pruner has to check that the name still names the file it locked, since otherwise it could unlink a newer file that took the name. A file that cannot even be opened to ask is treated like a held one and left alone.

Held files must drop out of the count, not just be skipped at the end. The counting therefore becomes a callback walk: offer files oldest first, and when removal answers false, that file stops counting against the limits and the next-oldest is offered. The newest is never offered. LogFilesToRemove stays as the no-files-held case. LogFolderLimits has to move above the collector, which now carries the limits itself.

The library's collector can't be taught any of this. So I'll give the inner collector no limits at all and have RecordFileCollector::store_file call PruneLogFolder itself after storing. The collector also keeps the lock on the open file. When a file closes normally, the lock is dropped before pruning so it counts like any other. When the file is kept out for its oversized record, the lock moves into a list kept until the run ends, because that file is still this run's own. If that push_back throws, the file is just released, since store_file must not fail over it.

The lock has to be taken whenever the backend opens a file, and the natural hook is the text_file_backend open handler. SetCollector installs the base class's handler, which records get_current_file_name with the collector and then calls any user handler. To keep callers from overwriting it, RecordFileBackend hides set_open_handler and only stores the user's handler. Init needs the new collector arguments and a comment explaining that live runs' files are passed over.

Tests should pin down the counting walk with a table. It should cover the oldest file held (the next one goes instead), a held file in the middle being stepped over, two held files leaving the rest within limits, a big held file counting against nothing, and all but the newest held (nothing goes). For the folder, one file should be held through the holder and another locked exclusively from a separate open. Pruning must leave both in place and remove the oldest of the others until the rest fit the limits.